When a derived struct redeclares a field its base already has, such as a list field named `list`, children with that name are split between the two same-named fields instead of all being read. Every such child should reach each same-named field, so the record reads all values.

ChildIndex makes one pass over the element's children and, for each one, searches the field slots starting at a cursor. When it finds a slot with a matching name, it records the child there, moves the cursor just past that slot and breaks out. This is fine when names are unique. But if two fields share a name, the first `<list>` lands in whichever matching slot comes first from the cursor. The cursor then moves past it, so the next `<list>` is probably found in the other slot. The values end up split across the two fields, and the shared field reads as only part of its list.

My fix is to ask the type once whether its field names may repeat. I expect to add `FieldNamesMayRepeat` on CSchemaStruct for this. When they may, the search does not break on a match and the cursor stays where it is, so each child is recorded in every slot with its name. I'd rather not de-duplicate the slots, because the field count and the two separate fields have to stay as they are. Types with unique names keep the quick path that advances the cursor. The test should redeclare a list in Derived, read two `<list>` children, and check that the record has 2 fields and that `list` reads "1" and "2".